Two sound-output tests write their scratch files straight into the build directory. One is a fixed sound_mix_test folder; the other is a no_sound_card.conf file. The second test never removes its file, so it piles up next to the build artefacts. The tests should keep their temporary configuration and recordings in a proper scratch location that the test support already manages, and they should clean up after themselves. The build tree should stay free of test leftovers.

Today PlayedEffectIsFoundInTheRecordedMix builds its folder from ZORBIX_BINARY_DIR plus "/sound_mix_test" and calls mkdir on it. It needs a stable path because the death-test child runs the test body again and must find the same alsoft.conf and mix.wav. WithoutASoundCardOnlyTheGamesOwnLineIsPrinted writes ZORBIX_BINARY_DIR "/no_sound_card.conf" and never deletes it. Both tie the tests to the build directory and leave files behind.

I'll use the shared scratch helper from support/ScratchDocuments.h. It gives back a named subfolder under the scratch documents area. The name is fixed, so the path should come out the same in parent and child. That is what the threadsafe death-test style needs, and a random temp directory would break that. I still need to check that scratchDocumentsSubfolder creates the folder, so the explicit mkdir can go, and that it resolves the same way when the child re-executes. The first test already removes mix.wav before it starts; its later lines still need a look to see whether they clean up the folder. For the no-sound-card test I'll put the config at alsa.conf inside its own subfolder. After EXPECT_EXIT returns in the parent, I'll remove that file and rmdir the folder.

One edge: the child exits inside EXPECT_EXIT, so the cleanup runs only in the parent. That is fine because the parent is the one that owns the files. The rmdir succeeds only if the folder is empty, and after the config is removed it should be. The check that matters is that both tests still pass unchanged and leave nothing behind in the build tree.